Block sums over a detector image include the detector's dark signal. When a dark image is set for an image, every block sum should have the dark's sum over the same source pixels taken off. This must hold on every path: single blocks and whole grid rows. Otherwise intensities carry a dark offset and the paths disagree.

Today BlockSum::of clips the shifted block to source column and row ranges. It returns 0 when either range is empty. Otherwise it sums the samples through withSamples, exactly in 64-bit for integers and in double for floats. Nothing takes the dark into account. A TiffData can now carry a DarkField of its own size, so the fix is to take the dark's sum over the same clipped cols and rows off the raw sum. I put that in a single inline helper, minusDark, in the header, so GridBlockSums::row can use the same subtraction per column and cannot drift from it.

The subtraction applies only when withSamples reports samples. An image without samples still gives 0 rather than a negative dark sum. The empty-range early return also stays before any subtraction. A test should pin that a block sum with a dark equals the raw sum minus the dark over the same clipped pixels, shift included. It should also check that no dark leaves the sum unchanged, and that a single-block sum and the grid row agree.